Two places that read the first bytes of a store file, the salt for key derivation and the header for the "unreadable store" message, check that the path is a plain file and then open it separately. If the file is replaced by a pipe between the check and the open, the read can hang waiting for a writer. These reads should never block on anything but a plain file.

Today `EngineKeyFor` and `UnreadableStoreText` each call `std::filesystem::is_regular_file` and then open the path again with `std::ifstream`. The check and the open are separate steps, so what gets opened may not be what was checked. This file already has `OpenPlainFile`, which probably does the type check on the opened descriptor. I want one helper here that opens through it and reads up to a given size, so both callers share it instead of each repeating the check-then-open pattern. The default for its `mode` argument still needs a look in the header, and the header needs the new declaration.

The read loops to handle short reads, retries on EINTR, stops at EOF or on error, closes the descriptor, and trims the buffer to what it got. An open failure returns an empty string. `EngineKeyFor` then falls back to the passphrase when fewer than `kSaltSize` bytes come back. `UnreadableStoreText` already treats an empty head as unknown. Tests should cover a FIFO at the path returning empty at once, a short file returning just its bytes, and a normal file returning exactly the requested prefix.